When several problems run one after another in the same process and share one legacy state, a null field in the input (two commas with nothing between them) keeps whatever value an earlier run read at that spot. The second problem's results therefore depend on which problem ran before it. A null should mean the same thing no matter what ran earlier: each run should read its input exactly as a fresh process would. That way the same input file always gives the same results and the same plot output.

The runner can be handed a LegacyState that lives across calls, as the existing RunSequence tests do when two runs share one process. The list-directed reader follows the old rule that a null leaves the target variable alone. So a null field keeps whatever the shared state still holds from the previous problem. In the case I am looking at, the first input gives point 7 an x of 3.5. The second input has ",," in that position. After the earlier run x stays 3.5, but in a fresh process it would be 0.

I could clear only the point arrays before each read, but a null can land in any field of any record. Patching individual arrays would leave the same leak somewhere else. The cleaner rule is that every run starts from a new problem: the problem-level data in the shared state is reset to what a fresh process has before the input is read. Anything the legacy state really must carry between runs, such as the console and unit handling, needs a check to confirm it sits outside that reset. I still need to trace which fields the reader writes through.

The test first runs with x given and then runs the null version on the same shared state. It checks that the first point's x is 0. It checks that the plot file contains the point written with 0.0 and 2.5. It checks that a run without a shared state gives the same total settlement and the same plot as the run that followed the earlier one.